Today the updater can record a manifest's version as installed while the newly placed files still sit only in the system's write cache. After a power cut, the next run sees the version as current and never checks those files again. The version should be recorded only once the installed files are really on the disk.

Today the staging file's Commit forces each file to disk before the rename, one file at a time. That is slow, and it also does not cover the folder entry that the rename creates. UpdateFlow::OnInstalled writes the installed version as soon as AllInstalled is true. I'll have Commit only close the file. PutInPlace will force the source file only when it replaces an existing file, so a power cut cannot wipe out the old content. A brand-new file needs no forcing there, because losing it costs nothing that is installed.

To cover new files and folder entries, CDownloadMgr records every final path in MoveIntoPlace under m_lock, and the comment on that lock will mention lists. A new method, MakeInstalledFilesDurable, hands all the recorded paths to a new IUpdateFileSystem::MakeDurable call in one batch. With no paths it returns true. OnInstalled records the empty version when this fails.

Tests should pin down three things. The durable paths are the final names, without the qv suffix. A missing file makes MakeDurable fail. The "durable" step runs before the version is written, and a failure there leaves the version empty.